The procedural texture effects (classic fire, Voronoi caustics, plasma) each keep their own copy of the same bookkeeping: an RGBA pixel buffer, a dynamic texture name, the last time rendered, the skip-if-unchanged-time check and the upload to the texture manager. Fire also builds its own sphere-map inside mask and heat-to-byte clamp. The copies can drift apart and make new effects tedious to write. Each effect should rely on one shared piece for this, with unchanged behaviour. The fire effect's tests should keep checking the same pixels, texture name and uploads.

Right now ClassicFireEffect holds `pixels`, `textureName` and `lastTime` directly. In onInit it fills `pixels` with 255 and builds the name "*DynamicFire_" plus the instance name plus "*". In onUpdate it returns early when `time == lastTime`, runs the steps, colours the image and calls TextureManager::updateDynamicTexture itself. It also copies `map.inside` from a freshly made SphereMap into its own `sphereInside_`, and it has a local `heatIndex` that clamps to 0..255 before truncating. The plasma and caustics effects repeat the same buffer, name, time and upload pattern.

I am moving that shared state into one `image` member on each effect. `image.create(name, width, height)` sets up the buffer and name. `image.startFrame(time)` makes the same-time check. `image.upload()` pushes the pixels. Fire then reads the inside mask from `sphereMapFor(width, height)`, which is probably a cached, shared map, instead of keeping a private copy. It also uses a shared `toChannel` in place of `heatIndex`. I would rather group this in one object than put it in a base class. The effects already differ in their base behaviour, and a member keeps the pixel buffer in plain view for tests.

This test file only has to follow the new layout. Every read of `e->pixels` or `e.textureName` becomes `e->image.pixels` or `e.image.textureName`. That covers the name check, the palette and sphere-layout comparisons, the seeding check on row 1, the alpha count in `lit`, and the check that the bottom row stays fully transparent. No expected value changes. The point is that the refactor keeps the output exact. The plasma test still expects `image.lastTime` to start at -1 and the buffer to start at all 255, so `create` has to keep both of those.

Edge cases: `toChannel` has to match `heatIndex` exactly. That means clamping before the int cast, so NaN and large heat values still map into 0..255. Otherwise the palette test would break. The sphere mask must still give Rgba{0,0,0,0} outside the disc, which the palette test checks pixel by pixel. The removed little-endian static_assert has to live on in the shared code, since the palette is still packed as 32-bit words. I still need to check that.

The tests should still pin the texture name, the 65536-cell heat buffers, a texture existing after the first update, byte-exact colouring in both layouts, seeding order, and burn-out at zero intensity. Together these show the shared image behaves exactly like the old per-effect fields.